The `epdevl` console command treats its input and output files carelessly. If the input names the output file `out.epd`, by any route, the positions can be wiped before they are read. Such routes include "./out.epd", "OUT.EPD", "c:\out.epd", a symbolic or hard link, or the absolute path. A FIFO, folder or device given as input can hang the engine or be read as garbage. A write that fails, from a full disk or a FIFO nobody reads, goes unnoticed or blocks.

Wanted:
- Refuse its own output as input and leave that file whole.
- Read only regular files, reporting anything else at once as a missing file is reported.
- Report an unwritable output exactly once while still printing every score.

Today `epdevl` probably opens `out.epd` for writing, which truncates it, and only then opens and reads the input. When the input is the same file under another name, the positions are gone before the first line is read. The input is also opened with a plain blocking open and read as a stream. A FIFO with no writer therefore stalls the command, and `/dev/stdin` would take over the engine's own input. A folder or `/dev/null` gives nothing meaningful, but the output has already been clobbered by then. On the output side, write errors are most likely not checked, so a full disk passes silently.

The refusal cannot rest on comparing names. The names I want caught include a differently cased name, a Windows-style drive path the engine maps onto the working directory, a symbolic link, a link through a subfolder with "..", a hard link and an absolute path. Only the file's identity covers all of them: stat both paths and compare device and inode before the output is opened for writing. A copy with identical content is a different inode and must be read normally; that keeps me from tightening the check into something content-based. The refusal text the tests pin is: Refused: "NAME" is the output file out.epd; it is left whole. NAME is the name exactly as the user typed it.

For the input, I stat the path first and accept only a regular file. Anything else gets the same "Error opening" line a missing file gets, and the output is left as it was. The open itself should not be able to wait, so a FIFO is never blocked on. For the output, a FIFO with no reader should fail at open, which I expect a non-blocking open for writing to do. That gives "Error opening "out.epd"!". A write failure should give "Error writing "out.epd"!" once: after the first failure I stop writing but keep evaluating and printing scores. The failure may show up only when a buffer flushes, not on the first line. So I test with 3000 positions as well as 25, to hit `/dev/full` partway through, and I check the stream state at the end as well as after each write.

In the test file I add a helper that builds an EPD text of N start positions. It takes the start FEN without its final character and appends the line number, so every line differs. `<cstring>` is needed for `strlen`. The harness has to create FIFOs, folders, symbolic and hard links in the session directory. The hard link must be made after the session exists, because it has to point at the real `out.epd` by absolute path. I still need to check that the harness offers all of this.

The tests should pin the following:
- Every alias of the output is refused with the exact message, and `out.epd` is byte-identical afterwards.
- A copy with the same content is evaluated into 25 lines. The resulting `out.epd` then holds exactly lines 10 and 20 of the input. That is what the test expects for 25 start positions, probably one record per block of ten, and is worth locking down.
- An unwritable output yields exactly one "Error " line. For the write-failure cases the output is the score count plus one, and it comes within the generous timeout rather than hanging.
- For the non-regular inputs (FIFO, folder, link to `/dev/null`, `/dev/null`, `/dev/stdin`), each answers the sync promptly with only the opening error. The output file is unchanged, and `perft 1` still gives 20, showing the engine's input was not consumed.

The same rule, regular files only and no blocking open, probably belongs wherever the engine reads files at start-up and in the tuning tools too. Those places need their own look and tests.